When RAS balancing runs over a whole table, with no precondition file and no iteration, the cells are loaded in one pass and then walked again immediately to sum the columns for the first column scaling. That second walk over a large table is wasted time. The column sums should come out of the load itself, and results must stay exactly as they are now.

Today the command calls rasloadcells to copy the floats into the double table, zeroing magnitudes under 0.0000005. It then sets both columnsValid and rowsValid to false, so the first column pass reads every cell again to build its column statistics. When the first pass is made in one walk, that is when wholeGroups holds, removal is off and iteration is off, the load already touches every cell in the right order. So I will load with the companion routine rasloadcellsstats, which fills run.columnStats as it stores each cell. I will then set columnsValid from whether that worked. An alternative would be to make every load compute stats, but with removal or iteration the precondition file can change cells or the pass is not one walk, so stats taken at load time would be wrong there. I keep plain rasloadcells in those cases.

One edge case is floating-point flags raised while summing. If pscaleflagsset reports any, I restore the saved flags with a FlagsKept, reload the cells alone and leave columnsValid false, so the pass computes the sums and reports flags exactly as it always did. Tests should check that balanced outputs and iteration printouts match the old path for whole tables, for tables with columns that are not a multiple of the lane width, and for data that raises a flag.